Error and yes/no message boxes are owned by whichever window is active. When no window of ours is active, for example when the app is in the background or an error comes up before a window gets focus, they have no owner. A compositor may then place them anywhere, detached from the app. They should always stay tied to a window of the application.

Right now `TApplication::ShowException` and `MessageDlgYesNo` both pass `QApplication::activeWindow()` as the QMessageBox parent. That returns null whenever none of our windows has focus. The box then becomes a top-level window with no transient parent, and a compositor, especially on Wayland, is free to put it anywhere and not centre it over the app. Keeping the active window as the first choice is right, since the box should sit over the window the user is working in. When that is null, I want to fall back to `Application->MainForm()`.

Both call sites need the same rule, so I'll put it in one small helper instead of repeating the ternary. `Application` may itself be null early in startup, as `MessageDlgYesNo` already checks for the title. The helper therefore has to guard against that and return nullptr, which is the old behaviour. `MainForm()` might also be null before the main form exists; that still needs a look. Tests should confirm that the owner is the active window when one exists, the main form otherwise, and nullptr with no Application.